In the linked shell tree and list, a change notification that arrives while a click-driven selection is still pending should not wipe out or replace that pending selection. Both should stay queued side by side, and the next fill of the tree should still carry the list to the clicked folder. Otherwise a background change could silently undo the user's click.

The test clicks "beta" with setCurrentItem. The list stays on "alpha" while SelectionScheduled() reports true, and FillTree() then applies the pending selection and moves the list to "beta". What the test does not cover yet is a change notification that lands inside that window. NotifyChange probably schedules a refresh, and if that scheduling shares a single pending slot or clears the selection flag, the click would be lost or the list would refresh without following it. I want both pieces of work to wait independently. Neither should replace the other.

Inside the existing scenario, after the click and before FillTree(), I will call NotifyChange(tree). At that point RefreshScheduled() and SelectionScheduled() must both be true. After that, the existing checks still have to pass: FillTree() clears the selection schedule and the list lands on "beta". If the tree code currently shares or resets the state here, it needs a look to keep the two schedules separate, and the fill has to run the refresh without dropping the pending selection.